The end-to-end run program writes an ini file whose start message and start group are empty. The program then starts without anything preselected, even though the test message and recipient group already exist on disk. The generated configuration should point at that message file and that dispatch group, so the program opens ready to send without manual selection.

Right now main builds the dispatch group with makeDispatchGroup and then creates the Settings and configures them. It sets Key::StartMessage and Key::StartGroup to empty QStrings and saves Kalmora.ini before the message exists. Only after that does it build the Message, render the body through RtfWriter and save Angebot.kbr under Nachrichten. The empty strings are the problem: the saved ini tells the program there is no initial message or group, so the scenario never exercises startup with a preselection.

I'll move the settings block after MessageFile::save, so messagePath is in scope and the file exists on disk by the time the ini is written. Then I fill StartMessage with messagePath and StartGroup with the group string that makeDispatchGroup returns. Filling the values in place would not work, because messagePath is declared later. Nothing else in the sequence needs to change; sink.port() is still available at that point. A test should check that the saved ini carries both paths and that startup loads that message and group.